The server only recognises request targets in origin form, such as "/path?q". A client or proxy that sends the absolute form, such as "http://host/path?q", does not reach the same handling, even though a server must accept that form. Such targets should be treated as their path and query.

Today the request-line code gives back the target just as it arrives. Routing and record decoding expect it to begin with "/", so an absolute-form target reaches none of them. I will add a helper next to GuessRequestLine that reduces a target to its path and query. Anything that already starts with "/" or has no "://" stays as it is. The scheme is compared without regard to case, because "HTTP" is as valid as "http", and only http and https are stripped. Any other scheme stays untouched rather than being guessed at.

The edge cases need care. "http://host" with no path becomes "/". A target such as "http://host?q" yields "?q", which no route matches, so it gets a 404 rather than being quietly joined onto "/". The result is a view into the caller's string, so that string has to outlive it. The server's dispatch still needs to call the helper, and I still need to check where that happens. Tests should cover mixed-case schemes, the bare-host case, a non-http scheme, and plain origin-form targets passing through unchanged.